Our window tests check message boxes by their text alone, so a box shown with the wrong style (plain versus warning or question) still passes. Only the collection tests record the style, through a helper of their own. Every suite should assert on the style and the text of each box in one shared form. A few tests also pin internals rather than what the user sees: how often folders are listed, the exact order of startup refresh and filter errors, and whether the window is hidden after a failed start. Those checks should go.

Today the startup tests compare lab.desktop.promptTexts() against an empty list or against bare messages. The collection tests build "style text" strings with a local boxes() function that walks desktop.prompts. Having two ways to read the same fake desktop is inconsistent. The text-only form also cannot catch a box raised with the wrong style. I'll make boxes() a member of the fake desktop and switch these assertions to it. A clean startup then still expects an empty list. Wherever an error text is expected, it now carries its style prefix, for example "0 Refresh Error 75  Path/File access error" and "0 Filter Error 380  Invalid property value". The collection suite loses its local helper and calls the shared member.

Some tests assert on implementation detail instead of user-visible behaviour. refreshFilterRefreshOrder expects exactly three boxes, in a Refresh, Filter, Refresh sequence, when listing a station folder fails at startup. That pins the internal order in which startup refreshes and applies the filter, not an outcome a user relies on. The single-error case stays covered by errorShownOnceStopsTheRun, which now checks the styled text. So I'll drop the ordering test, and with it the RunError include it alone needed here. Likewise, the bad-startup-file test only needs to show that startup fails and that exactly one prompt names the folder. Requiring !form.isVisible() ties it to how the window is torn down, so I'll call lab.open() without keeping the form and assert only !lab.startupSucceeded.

In the other suites I'll remove the listingCalls counters and the per-row colour snapshots taken through onFolderExists, keeping only the final colours and counts. Anything else that still calls promptTexts() needs a look so it can move to boxes() too.